When a document with unsaved changes is about to be replaced, for example by opening another one, the user is not asked whether to save first, so edits can be lost silently. The app should offer save, don't save, or cancel. Panels also need to be able to request audio content, not just movies and images.

The platform interface in this header already offers modal and notification services, such as playCompletionSound and requestAttention, plus a panel-request type whose PanelContentType has only movie and image. There is no way for core code to ask the desktop a three-way save question before replacing a document. A yes/no bool cannot express cancel, so I add a three-valued enum: save, don't save, cancel. I also add an audio content type, which panel handling needs.

I give the new virtual a default body instead of making it pure. The quiet fallback installed before any real implementation, and probably test doubles, keep compiling. That default returns cancel, so without a desktop nothing gets replaced and no data is thrown away. Desktop implementations still need to override it, and callers that replace documents must honor all three answers. Tests should check that the default yields cancel, and that with cancel the document stays as it was.